Link handling across a document's pages does needless work when, as is usual, most pages have no annotations at all. Looking up a missing /Annots entry on each page builds a null object for nothing. When a document has no links whatever, a page-to-index lookup for every page is built and never used. Both costs should only be paid when links are actually present.

ForEachLink walks every page and calls getKey("/Annots") unconditionally. Its result is then rejected when it is not an array. For the common case of a page with no annotations, getKey hands back a null that carries a description, which is wasted allocation on each page. Checking hasKey first and skipping the page keeps the existing behaviour: a missing key was already skipped by the isArray test, and present-but-non-array values still go through that test. MarkLinkTargets builds a map from each page's QPDFObjGen to its position before iterating, even when no link is ever found.

I move the map's construction inside the callback, guarded by index.empty(), so it is built once, at the first link. The guard is correct only because inPages is non-empty whenever a link exists, since links come from those pages. So after the first fill the map is never empty again and is not rebuilt. Tests should confirm that link targets still resolve to the same page indices, and that documents with no annotations still pass through without error.